The EMF-to-PDF converter keeps its own hard-coded cap on page size, separate from the rest of the PDF code. The two can drift apart and disagree on what an oversized page becomes. Oversized EMF pages should be capped at the same limit the rest of the PDF code uses.

Today `PageSize` takes the width and height from the EMF header, or from the parser's bounds. It rejects anything below 1, clamps each side to a local `kMaxPagePoints` of 14400 and rounds to `int32_t`. The comment ties that number to viewers refusing pages over 200 inches. That reason applies to every PDF the project writes, not only to EMF input. A private copy here means that changing the limit elsewhere would silently leave this converter behind.

So I drop the local constant and read the limit from the shared PDF page-limits header. The shared value may not be a `double`, so a plain `std::min(w, ...)` might fail to deduce the type. I use `std::min<double>` and keep the comparison in floating point before rounding. The guard `!(w >= 1)` stays where it is and still rejects a NaN size before clamping. Other writers probably hard-code the same cap and need a look. A test should feed an EMF larger than the limit and check that both sides come out at exactly the shared maximum. A normal-sized page should pass through unchanged apart from rounding.